Class-specific facts are spread across separate tables today. The wrong-class error message takes its class name from a private lookup in the object finder. The input-behaviour definition maps its P_ codes to classes through its own table. These lists drift apart from the class records. Each class, including button, switch and light, should carry its input-behaviour code and its message name itself, so there is one place to keep them right.

Right now the object finder's KX_report_wrong_class looks the wanted class up in a file-local class_name table. The input-behaviour code keeps a p_codes table that pairs each P_ name with a class code, and some rows point at KX_CLASS_ANY. Both restate facts the class_record could hold. I'm moving them onto the record. Each record gets an input_code, the P_ index, and a message_name. The finder then asks KX_find_class for the wanted class and reads message_name, and the behaviour trace keeps only a list of names indexed by code. For button, switch and light that means 5/"Button", 6/"Switch" and 15/"Light".

Class codes are also becoming a distinct class_code type instead of int32_t. So as_bslite has to hold KX_class_code's result as class_code. Its comparisons with KX_CLASS_BUTTON, SWITCH and LIGHT stay as they are. Some classes have no message name (menu, GDI, audio, video) or no input code (raster, -1). In those cases the reporter must still print nothing when the name is null, as it already does.

A test should walk every class and pin its input_code and message_name. It should also check that the cases cover KX_class_count, so a class added later can't go without them.